During an export the mail profile file is read again and again: once by the checks, and again at every sign-on, including the retry after a failed one. If the person saves the file while a question is open or a phase runs, later messages may sign on with settings the checks never looked at, so one command acts on two versions of the file. Every check and every message of one export should go by the file as it was when the export began. Separately, a failed message's line in the export results should give only the reason that applies to that message. The log should keep the full description.

Today `SignOn` calls `ReadMailProfile(MailProfileFile(), s.gMapiProfile)` each time it runs, and `OpenMapiSession` calls it twice when the first try fails. So even a single open can see two versions of the file. `ForgetOutdatedMapiSession` reads the file once more. The lookup in the checks goes through `GetDefaultMapiProfile` and `DefaultProfileCanSend`, which probably read it separately as well. Nothing ties all these readings to one moment. An export that passed its checks against one profile can send later messages with another, or fail to find the profile at all.

The fix is to read the file once into a value holding all the profiles, the default name and the file path, and answer every question from that value. `SignOn` and `ForgetOutdatedMapiSession` will take the reading as a parameter and look names up with `Find`. The message about a missing profile will name the path taken from the reading. The export command reads the file at its start, passes the reading to the checks, and then hands it to the mail layer for the rest of the run.

I could pass the reading down through every phase and send call, as the checks now do. But the sign-on happens deep inside sending, and many callers sit in between. So the run's reading lives in the `Session`, next to the connection. `OpenMapiSession` uses it when it is set, and otherwise reads the file right away, once for both tries. The run's end has to forget the reading, or a later send outside any export would still use stale settings. Today `EndMailRun` is simply called as the last line of `cmdExport_Click`, so a phase that throws would skip it. I'll wrap the begin and end in a small scoped object, so the connection and the reading are cleared however the scope is left.

There are some edge cases to keep straight. If the file is missing, the reading comes back empty, `Find` returns nothing, and the problem text still names the file. An empty profile name finds nothing. A session that is already signed on stays open across runs. If its profile differs from the run's reading, the lookup at the start of the next export closes it, so the next message signs on with what that reading says. With one reading for both tries, the retry can no longer pick up a fix saved in between. It only helps when the second check of the same settings succeeds where the first failed, and that is the price of consistency. Outside an export, each open still sees the file as it is at that moment.

The report change sits in `ReportSendFailure`. The results line, for both "Failed to send" and "may have arrived", will show only the part of the result that concerns this message, with line breaks removed. The log line keeps the whole description and the error number. When that per-message reason is empty, the results fall back to "(error n)" as they do now. The header comment has to describe both halves.

Tests should pin down the following. If the file changes between the checks and a send, the message uses the profile as first read. After the run, and after a phase that throws, a sign-on reads the file fresh. A missing profile's problem text names the run's file. And a failure's results line carries the per-message reason while the log carries the full description, including the "may have arrived" case and the "(error n)" fallback.